Each vector-accelerated piece of the codec picks its instruction set its own way, and this leaves us with one-off switches. The Huffman writer takes a constructor flag, and the inverse DCT exports SSE2, AVX2 and AVX-512 entry points only for the tests. Instruction-set choice should be uniform, and the tests should exercise every path the processor supports in one consistent way.

Right now HuffmanWriter takes a `vector` flag in its constructor and stores it in m_vector. It then decides per block whether to gather codes with AVX-512. It also carries kCodeSlack, because a vector store writes 16 codes from the last one on. The inverse DCT does something similar with its own public per-ISA functions. The tests loop over true/false or over kVersions built from __builtin_cpu_supports. That duplicates dispatch logic and makes callers aware of it.

I'll drop the flag so the writer asks the shared isa() choice, as inverseDctRow now documents, and the tests wrap their bodies in forEachIsa. The kCodeSlack constant and the m_vector member go from the header. Dropping kCodeSlack only holds if no remaining path needs the extra room in m_codes, and the .cpp still needs a look for that. The Huffman test should check that libjpeg reads back identical blocks under every instruction set, including bits that wait between calls.